Reminders and alarms don't work unless the user first opens their page. At launch the app brings up time monitoring, system monitoring, notifications and themes, but nothing about reminders or alarms. Enabled alarms don't ring and scheduled reminders don't fire until something happens to touch those features. Both should come up at launch as part of the normal start-up sequence and run for the whole session. When the app object goes away they should shut down cleanly, in the reverse of the order they started.

Today `DesktopPetApp` queues `runStartup` from its constructor. `initializeCoreManagers` touches a row of singletons: WindowManager, TimeManager, SystemMonitor, NotificationManager, ThemeManager, PetAppearanceManager and more. `startP2Features` then starts time monitoring, system monitoring and theme monitoring. Nothing in this path creates or starts the reminder and alarm side. So the reminder and alarm managers only exist once their page brings them up, which is why alarms stay silent until that page is visited.

The reminder pieces differ from the other managers. The `MinuteTicker`, `ReminderManager`, `AlarmWindowManager` and `AlarmManager` take their collaborators through constructors: a clock, defaults, notifications, screens, the shared ticker and the alarm window manager. They are registered through `installShared`, not created lazily inside `shared()`. That means someone has to own them, build them in dependency order, install them, and later uninstall and destroy them in reverse.

I'll put that ownership in a small struct in an anonymous namespace. Its members are declared in dependency order: ticker, then reminders, then alarm windows, then alarms. C++ then constructs them in that order and destroys them in reverse for free. The constructor installs each shared pointer. The destructor clears them in reverse first, so nothing reaches a half-destroyed object through `shared()` while members are being torn down. I delete copying because the installed pointers point into the struct itself.

The struct lives in a function-local static `unique_ptr`, not as a member of `DesktopPetApp`. That way I don't have to expose the reminder types in the header. `initializeCoreManagers` creates the struct only if none exists, so a second start-up pass doesn't rebuild it. A new `~DesktopPetApp` resets it, so teardown happens while the app and Qt are still alive, not during static destruction. The unique_ptr itself remains a static, but it is empty by then. `startP2Features` calls `ReminderManager::shared().startReminderSystem()` next to the other monitors. I place creation after SystemMonitor and before NotificationManager. I also reorder the `PetContextMenu` include alphabetically while adding the new includes.

Other things still to check: the header needs the destructor declared, and the build needs the reminders sources linked. Whatever code previously installed these singletons on page open must stop doing so, or it must tolerate them already existing. Tests should pin down three things. The alarm and reminder shared accessors are valid right after core initialization, without opening any page. An enabled alarm fires on the minute tick with the page never shown. After the app object is destroyed, every `installShared` slot is back to null.